The server's state parts (configuration, weekend, session) are public members of the race server, so any file can write them even though each is supposed to have one owning file; nothing enforces that rule. The comment also claims the process state changes only through the ban list, which is untrue, since the sockets, lobby client and limits change every step. Connections and monitor handling reach deep into the whole server for the clock, lobby and cars. The wanted outcome: parts private and readable through const views, ownership breaches caught by a test, and connection code depending only on what it uses.

Right now RaceServer builds `configPart`, `weekendPart` and `sessionPart` and exposes them, along with the references `config`, `weekend` and `session`, as plain members. The constructor calls `weekend.renewResults()` and the destructor resets `weekend.weekendResults`. `banPlayerId` holds the whole ban cap inline. It ignores an empty or already-banned id, inserts while the set is below `kMaxBannedPlayers`, and otherwise bumps `bansNotKept` and logs "The ban list is full" at most once per 1000 time units. `Connection` takes a `RaceServer&` and reads `server.process.strangerLimits.strangerLines`, dereferences `server.process.serverTime`, and writes `car->latency` through `findCar`. The monitor code's `admitLine` goes straight to `process.lobbyClient->requestLines`.

The cause is that the ownership table in the header is only a comment. The process row is also wrong: only slot filling is confined to the start-up, while the services themselves change from many files. So I rename the part members with a trailing underscore and make them private, with const views for readers. I keep the process services open, because wrapping every service mutation in accessors would just re-expose them one method at a time. Instead I describe them honestly: the start-up fills every slot and the teardown empties them. Friend declarations would be the other way to let owners write, but a test that names the offending file is easier to read than a compile error. The ban cap moves into a ban list that changes through its own `ban(id, now)` method. That gives `banPlayerId` one line and makes the ban list "a service that changes through its own methods" like the rest.

For connections I introduce a narrow host interface covering the stranger line budget, the server clock, setting a car's latency, and admitting a request line. RaceServer implements it, so connection.cpp and the monitor file stop including race_server.h. The edge cases have to survive the move. A null `serverTime` still means 0.0. A missing lobby client still admits every line. An unknown car id still drops the latency quietly. The full-list log throttle and the `bansNotKept` count must carry over unchanged into the ban list. In the teardown I empty `weekendResults` by assigning nullptr rather than calling `reset`, in the same order as before.

Beyond this file, the header must move the ban members out of the process struct, and every reader of `config`, `weekend` and `session` across the server files needs a look so it goes through the const view or an owner method. Tests should do three things. The part owners test should fail and name the file when anything but the owner touches a private member. The ban list should be pinned on empty ids, duplicates, the cap, and one log per 1000 time units. Connections should be run against a fake host to check the latency and line-admission paths.